When a file can't be read or written, the error message is built from `std::strerror`. That function hands back a pointer into a buffer it shares across calls, so a concurrent call can change the text before we copy it. We want the same wording, "Cannot read file X: No such file or directory", produced without that shared state. The wording must match byte for byte for every errno, unknown values included. There should also be a test that drives a real read failure and checks the exact message.

Today `TextLineReader::fill`, `TextLineReader::rewind`, `scanTextFile`, `isPlainTextFile` and `AtomicFileWriter::fail` all capture errno and then concatenate `std::strerror(err)` into a `CellGridError`. The capture is fine. The problem is the string: it may live in a static buffer that another thread's strerror call can overwrite. I'll add a small `errorText(int)` helper under ports that returns a `std::string` built through a reentrant path, and switch every one of those call sites to it. I'm not rewording the messages, because users and tests already match against them.

The key test compares `errorText` with `std::strerror` for ENOENT, EISDIR, ENOSPC, EACCES, 0, -1 and 99999. Unknown and negative codes need care, because the two strerror_r variants format them differently and the helper has to copy exactly what strerror gives. The test also pins ENOENT to its literal text. For a real read failure, I open /proc/self/mem. It opens like a regular file, but reading from offset 0 fails with EIO, so `readLine` should throw "Cannot read file /proc/self/mem: Input/output error". This depends on Linux, and whether other platforms are covered still needs a look.